The CReadStm header comment says reading needs the reader locked, but it does not say what happens when a caller fetches, peeks or skips on an unlocked reader. That behaviour should be written down so callers can rely on it.

The header comment states that reading needs InterLock .. InterUnlock. It then describes sequential fetches, peeks and skips as if the reader were always locked. Without an interior pointer there is nothing to read through, so an unlocked reader needs a stated, harmless outcome. The contract I want is that its fetches and peeks fail just as they do past the end, and its skips return 0 at once. I still need to check that the implementation really does this before I document it.

I am choosing to document the behaviour rather than have the comment call unlocked use an error. The past-the-end rules are already spelled out, so tying the unlocked case to them adds no new rules. A failed fetch gives 0 and still moves the PC by n. A test should pin down that an unlocked fetch gives 0 and leaves the PC where a failed fetch would. It should also check that every kind of peek fails, and that each skip returns 0 at once.